The capture overlay covers only the primary monitor, and it treats (0, 0) as the screen's top-left corner. As a result, users with several monitors cannot select areas on the other displays. This is worst for monitors placed left of or above the primary one, which have negative coordinates. The overlay should cover every monitor and handle their coordinates correctly.

The geometry header says that overlay client coordinates equal screen coordinates because the overlay starts at the primary screen's origin. ScreenSize holds only width and height, so every user of it assumes the origin is (0, 0). ClampToScreen, for example, clamps left and top to 0 and right and bottom to width − 1 and height − 1. Once the window spans the whole virtual screen, that assumption fails. A monitor left of or above the primary one has negative coordinates. The clamp would cut those off, and the window would be placed from 0, 0.

I will replace ScreenSize with a Screen that also carries left and top. The same type can then describe both the virtual screen and a single monitor's area, and I add equality so tests can compare them. I will rewrite the comment so that coordinates are plain system screen coordinates, which can be negative. I prefer this to keeping a zero-based client space and translating at every use, because one coordinate system means fewer offsets to forget. Other places still need updating: the clamp, the window creation, and the panel placement, which is now per monitor.

A test should pin down:
- clamping against a screen with a negative left and top;
- the right and bottom edges computed in 64 bits so that left + width − 1 cannot overflow;
- equality of two Screen values.